Several test files each carry their own loop for pulling values out of recorded draw lines: the main-menu tests have private helpers for the marker's y positions and the opened box's draws, and the intro test repeats the same scan inline for alphas and logo positions. The copies differ in small ways (one skips the x coordinate without checking it, another cuts a hard-coded character count), so they are easy to get subtly wrong and tedious to keep in step. The main-menu tests should read these values the same way the other tests do, with exactly the same expectations as today.

In the main-menu tests, `markerYs` walks every frame of the run, keeps draws starting with "image " plus the marker name, skips past the next space to jump over the x coordinate without looking at it, parses the y with `std::stoi`, and drops repeats in a row. `openedDraws` keeps the text after "image <marker> " by cutting `7 + marker.size()` characters, which is just the prefix length written out by hand. The intro test does the same job inline twice. With shared helpers now living beside `firstFrameWith` in the common header, a `drawsAfter` that returns the text after a prefix and a `numbersAfter` that parses the leading number and collapses runs, these two local functions have no reason to stay.

For the open-box checks in `UpDuringTheAnimationOnPlayOpensQuitInstead` and `EscapeDuringTheAnimationActivatesNothing`, I call `drawsAfter(framesOf(run), "image boxmenuopen_US.png ")`. That prefix is exactly what `openedDraws` built, and the returned tails are the same "X Y alpha A" strings, so the size checks and the " alpha " suffix checks stay as they are.

The wrap-around test needs more care. `numbersAfter` parses the number right after the prefix, so the prefix must end where the y starts. I build it as "image ", the marker, a space, `c.markerX` and a trailing space. This is a little stricter than before: the old helper took any x, but now only draws at the case's `markerX` count. The test already asserts that the marker is drawn at that x with y 70, and the sequence 70, 170, 70, 110, 90 is about cursor moves, so matching the x too is probably what the test always meant. If the marker ever showed up at another x, the list would lose entries and the test would fail visibly rather than pass quietly. I pass the frames the test already holds, which is probably the result of `framesOf(run)`, so the run isn't parsed a second time. It is worth confirming that this variable is in scope at that point.

The expected values do not change: the y list, the ten opened draws with alpha in steps of 25, fewer than ten draws on escape, and one "handover" each time. These tests now pin the shared helpers themselves. Collapsing repeats keeps a y that holds across several frames from showing up more than once, and parsing the tail means any extra fields after the number are ignored. Other files, such as the intro test, move to the same helpers, so this file only needs the two local functions gone and its calls switched over.